The Totals report only shows the chosen range, so comparing it with the previous range means running the report twice and setting the two side by side by hand. The report needs an option to also show the previous range of the same length, period by period. That comparison should appear as an extra column, as a second chart series, and as the change of the grand total in percent.

Today the report's inputs hold a start, an end, a time scale and a data file, and totalsPeriods steps through the range by `units` intervals of `code`, ending after one period when a step does not move forward. I want a Compare flag in TotalsReportInputs. I also need three helpers beside totalsPeriods. The previous range has as many days as start..end and ends the day before start; when end is before start it degenerates to start. Its periods should pair with the report's by position. I considered stepping the previous range on its own until its end date, but month lengths break that. April–May maps to a range starting 31 January, and stepping from there reaches a third start on 29 March. So I produce exactly as many previous periods as the report has, each stepped from the one before with DateAdd, and I keep the same guard against a step that does not advance.

The percent text divides by the previous total, so zero or no previous activity must yield an en dash rather than infinity or NaN. Otherwise it shows an explicit sign and one decimal. Tests should pin the range starts, including leap days, period counts and starts for weeks and months, and the empty case. They should also pin changeText strings such as "-0.0 %" for a tiny drop. The CSV and XLSX export also need a Previous column, and probably the page view too.